When the web home draws a text line, the page only receives the line's ascent. It never learns the width and height that the line was measured at during layout. Because of this, the page-side drawing cannot place or clip text against the same box the toolkit laid out, so any mismatch in measurement can show up as misaligned or clipped text. The drawing side should get the line's full laid-out metrics (width, height and ascent), so that drawing agrees exactly with layout.

Right now `WebTextLine` calls `web_lay_out_line` with a local three-int array. That array gets width, height and ascent back from the page. The constructor then copies the three values into `width_`, `height_` and a public `ascent`, and the local array goes away. `WebCanvas::DrawLine` passes only `own.ascent` to `web_draw_text`. On the JavaScript side, `drawText` therefore sees the ascent but not the width or height that were measured for that exact string and font. If the page wants to centre, clip or check its rendering against the laid-out box, it has nothing to work from.

I could add two more int parameters to `web_draw_text`. It is simpler to keep the laid-out box on the line itself, as a member `int box[3]` in width, height, ascent order. `web_lay_out_line` fills it directly, and `width()`/`height()` read `box[0]` and `box[1]`. Then `DrawLine` hands the pointer `own.box` across. In the EM_JS body I turn the pointer into a view with `HEAP32.subarray(box >> 2, (box >> 2) + 3)`. That keeps the argument list short and makes the ascent and the two dimensions always travel together. One edge case: a subarray is a live view onto the heap, not a copy. `drawText` has to read it synchronously, or copy it, and must not keep it after returning, because the heap can grow or the line can be destroyed. The `>> 2` relies on the member being 4-byte aligned, which an int array is. The member's default of zeros still stands if layout writes nothing.

`drawText` in the page's canvas code needs to change its sixth argument from a number to a three-element box, and use `box[2]` wherever it used `ascent`. That needs a look wherever `drawText` is implemented, along with any other callers of it. A test should lay out a line, draw it, and check that the values `drawText` receives equal the width, height and ascent the layout reported, in that order.